The layout guard test currently checks that help boxes end below a row of controls and to the right of a column of them, but it does not check whether a caption partly sticks out from under a box. It should catch that too. It should also cover a few specific layouts: the pH Acid-Base type digit, the Periodic Table's squares, the empty progress bar, and captions that name a box on another row. When it fails, it should be easier to see why.

The header comment of this guard lists what it checks: fonts, the colour of a closed list's prompt, and help boxes that must not cut across a row of controls or part-way along a column. It walks every tab in both languages, plus the two dialogs. A caption that is half covered by a help box passes all of these checks today, so I am extending the rule to say that no caption may peek out from under a box. The wording of the existing rule stays as it is.

Some cases don't fit the general walk well. These are the acid-base type digit, the periodic table squares, an empty progress bar, and captions that label a box on another row, which would confuse a simple "caption beside its box" check. I'll give each of them its own test rather than adding special cases to the generic check.

Diagnosing failures at scale 2 or on the small screen is hard without seeing the window. So I'll add a GUARD_SHOTS folder that saves each window as the guard saw it, and a GUARD_VERBOSE switch that prints the measured gaps. The header comment should document all of this.